The command-line renderer does not support the Complex mode yet. Asking for `--mode complex` or `--set Operationmode=3` is refused. The complex border (drawborder=1 with simpleborder=0) is skipped with a warning. Users want to render Complex-mode pictures and complex borders from the command line, the way the main program does. They also want to choose the fill and border brushes with `--fill-brush` and `--border-brush`. If a named texture cannot be found, the run should report it and carry on rather than fail.

RenderJob gives the run loop a SelectionKindCollaborators that only reports the selection kind. Nothing in the job can paint complex fills, so option checking turns Complex mode away before a run ever starts. To lift that, the collaborators have to derive from ComplexFillCollaborators and hold a ComplexFill. That ComplexFill is a member built from the state, a PaintRecorder and a texture loader. Because of that, the constructor passes complexFill_ into collaborators_. The member order has to put complexFill_ ahead of collaborators_ so it exists first. I'll hook complexFill_.onProblem into a problems_ list so the caller can print texture failures without ending the run.

In prepare(), the brushes begin from the program's own defaults, using the texture folder and its files, so a run with no brush options matches the GUI. The pen width follows the Pattern dialog's OK: outlinewidth when outlinewidthset is 1, otherwise borderwidth, clamped to 0..32767 so it fits int16_t. After that, the parsed --fill-brush and --border-brush options are laid on top. A problem string from applyBrushOption goes into problems_ instead of being thrown. A border brush that gives width= overrides the pen width. I apply the defaults first and the options after, rather than building brushes only from options, so that a partial option changes only the keys it names.

Option parsing changes too. Both new options take a value. The Complex refusal goes away. The old complex-border warning becomes warnings for brushes given in modes where they are ignored. Tests should cover the one-line errors for bad type, hatch, colour, gradient and keys. They should check that repeated options merge, and that a texture is found by name, file name, index or path, with an out-of-range index reported as a problem.